The adapter tests check quota labels as display text, but nothing asserts that a snapshot labels its quotas only by a known kind or by the provider's own name. A label can slip through as some other ad-hoc string and still pass. The tests, the Agy table test among them, should catch that.

Today the Agy table test compares labelText(s->hourlyQuotaName) with the expected primary text and then checks the percentages and countdowns. That pins down what the label reads like. It does not pin down how the label was built. A label that is a localized kind and one that was put together from loose text can print the same way, so the test cannot tell them apart.

I want one shared check that walks a whole snapshot. It should pass only when every label is either a QuotaKind or a name the provider itself sent. I'll put it in a support header, Worded.h, so each adapter test can call test::expectOnlyKindsOrOwnNames on its snapshot. Here that means adding the include and calling the check on *s inside the row loop, after the if (!s) continue, so empty rows are skipped.

The same call goes into the Claude, Codex, Copilot, Groq, Ollama, OpenRouter, ElevenLabs and balance tests. The Kimi balance test can then compare ModelQuotaItem values directly instead of passing them through test::worded, because the kind-based labels are what the test expects anyway.